When a dialog closes, the main window redraws everything it covered right away, but each control ends up painted more than once in that pass. That wastes work and can flicker. Every visible control should be painted exactly once, still immediately, with nothing left looking as the dialog left it.

Right now `RepaintWholeWindow` calls `repaint()` on the window first. It then walks `findChildren<QWidget*>()` and calls `repaint()` on every visible child that is not a window of its own. Each of those calls is a separate synchronous paint. So a control the window pass already drew is drawn again, and nested controls are probably painted once more for every ancestor that gets repainted before them. The window pass alone is not enough, because it only paints controls marked as changed. That is why the loop exists at all.

I'll keep the loop but switch it to `update()`, which only marks each control. A single `repaint()` on the window then comes after it, so one synchronous pass paints every marked control, each once. The filter stays the same: hidden widgets and child windows are still skipped. A test should close a dialog over the form and count paint events per visible control. It should show exactly one each, all delivered before `RepaintWholeWindow` returns.